The desktop build shows its user-visible Chinese text, such as the date picker's year/month/day wheel labels, back buttons, titles and status lines, as fixed literals. Nothing can be localized. These strings need to go through the app's translation layer so that a non-Chinese locale can show translated text.

In ViewWidget::paintDatePicker, the date-mode branch splits the area into three wheel columns. Each column is filled by a lambda that formats a number into a fixed Chinese pattern: "%1年" for the year, "%1月" for month + 1, and "%1日" for day + 1. Those patterns go straight into QString, so they can never be localized. I'll include platform/Translation.h and wrap each pattern in tr() before QString's arg() fills in the number. The lambdas capture nothing, and that still works, because tr comes from the project header rather than from a Qt member. The pattern stays a format string, so a translator can move the number, and the "%1" placeholder has to survive in every translation.

The same sweep covers the other files. Text that is built at runtime uses tr() or trFormat. Compile-time constants and table entries only get marked with N_, because they can't be translated at static init. The code that displays those constants probably still needs to call tr() on them, and I should check each site. A test should pin down that the wheel labels are unchanged when no translation is loaded, and that the time-mode path, which formats with "HH:mm", keeps working as before.